The main race window in the Qt build falls short of what users expect from a desktop program. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y do not undo or redo the race. A race file cannot be dragged onto the window to open it. The window menu has only the close and version items, with nothing for undo and redo, the exports or the print preview.

Wanted: these keys work sensibly both in text edits and elsewhere. Dropping a single race file opens it. The window menu offers these commands. Together this makes the port usable like a native application.

Today MainDialog's window menu holds the close item, a separator and the version item (string 101). The only shortcut is Alt+Space, which opens that menu. The dialog does not accept drops, so a file dragged from a file manager does nothing. I want the undo and redo keys to respect focus. When a QLineEdit or the QPlainTextEdit comment field has focus, the key should drive that edit's own undo or redo. Otherwise it should go to CRaceDlg's Undo and Redo. I'll add UndoKey and RedoKey that look at focusWidget(), bound through QShortcuts on the dialog. An edit that handles the keys itself gets them first, so the shortcuts mostly fire elsewhere.

For drops, one static helper, DroppedRaceFile, decides whether a drag carries exactly one local URL that is a regular file, not a folder. dragEnterEvent, dragMoveEvent and dropEvent all share it. Its being static keeps it testable with a hand-built QMimeData. Child edits would otherwise take file drags as text, so I install an event filter on every child so that files over the controls belong to the window. The drop itself defers OpenRaceFile with a zero-length QTimer. The confirmation and error boxes are modal, and the dragging program should not be stuck waiting on them.

The exports need the Qt Platform's drawing recordings. I'll reach it through a private QtPlatform() that dynamic_casts m_dlg's platform. That also means the surface drawing context has to record, and there is a new export file. Tests should pin down DroppedRaceFile for null data, no URLs, two URLs, a non-local URL, a directory and an ordinary file. They should also cover UndoKey and RedoKey routing by focus.